Every time a pack is run, all of its pictures are drawn again from scratch, even when nothing in them has changed since the last run. This makes starting a run slower than it needs to be. Runs should reuse the drawings made by earlier runs and draw only what is new. Checking a pack should still draw everything.

Runs are going to get a cache of drawn pictures kept on disk, and its store will be built on top of OutputFolder. The folder helper falls short in three places. First, `folder` always calls mkdirat with 0777, and a per-user cache should be able to create its directories with tighter permissions. I'll add a mode parameter that defaults to 0777, so every existing caller behaves exactly as it does today. The umask still applies on top of it, and the header comment should say so. Second, reading a cached file needs a way to open a plain name relative to m_fd. That means no following links, and O_NONBLOCK so a FIFO left under that name cannot stall the open. It also retries on EINTR and rejects names that are not plain with EINVAL. This follows the same -1-plus-errno convention as open, not the return-the-errno style of the other methods, because the caller needs the descriptor itself. Third, a cache hit should mark the entry as recently used so that pruning can go by age. A `touch` built on utimensat with AT_SYMLINK_NOFOLLOW does that without following links.

One thing to note is that `touch` does not run isPlainName. That is probably fine as long as the cache only passes names it created itself, but I should check that assumption. Tests should cover four things. `folder` with mode 0700 should give 0700 under a 022 umask. `openToRead` on a symlink should fail with ELOOP, and on a FIFO it should return quickly. A name containing a slash should fail with EINVAL. After `touch`, the file's mtime should have moved forward.